The clip window's screenshot session has to follow the main dialog's new name, CClipTrimmerDlg, or it no longer builds. Its "cut-playing" shot also needs to be reliable. When Play starts from wherever the still was last shown, the wait before the shot can be satisfied almost at once. The picture may then show a preview that has barely started playing. The shot should always come after about a second of real playback.

Right now CutPlaying clicks IDC_PLAY and pumps until IsPlaying() is true and PlayPositionMs() is past kShotPositionMs. It then waits two position-timer periods and grabs the screen picture. That only works if play starts below kShotPositionMs. The dialog is now built around a playback object that reports PositionMs(), and play probably begins where the still was shown, not at zero. If that spot is already past kShotPositionMs, the condition holds on the first pump. The capture then races the player's first frames in the preview's native window, which only the screen picture shows.

I will read Playback().PositionMs() before clicking Play and keep it as a double. Then I wait until the position passes the larger of that start plus 1000 ms and kShotPositionMs. This keeps the old floor when play starts early and adds a full second when it starts late. Waiting a fixed time would be simpler, but it would ignore how far the player has actually got. std::max needs <algorithm>, and I need to check that kShotPositionMs mixes with a double without trouble. If the clip ends less than a second after the start, PumpUntil gives up and the shot fails with false rather than saving a wrong picture. I also replace every CVelmoraConverterDlg with CClipTrimmerDlg, including the kPositionTimerMs reference and the dlg_ member. A run of the session should show a moving frame in cut-playing no matter where the slider rested beforehand.